Creating a project from an image, or comparing against one in the update dialog, only works with an image file on disk. Users with a converter attached want to take the image straight from the device on a listed serial port, without first saving it to a file.

Right now, Btn_From_ImageClick in the new-project dialog and Btn_CompareClick in the update dialog both go straight to chooseImageFile, which tests replace through setImageFileChooser. There is no way to name a converter as the source. I want one question asked before the file dialog: an image file, or the converter on one of the offered ports. So I'm adding a small ImageSource result (None, File, Converter plus the port name) and a chooser seam shaped like the file one. By default it shows a QMenu under the button, with "Image File..." first and then one entry per port. Tests install their own chooser, and an empty chooser brings the menu back. New text ids follow kTextDiagnosisId for the menu entries and for a converter that can't be read.

The edge cases matter. If the menu is closed, the result is None, and neither caller opens a file dialog or does anything else. In the update dialog, only the chosen port is offered, and only when Form_Type is 0, since the Ethernet road has no read mode. The new-project dialog lists all ports, and it checks the project name before spending seconds on a read. The tests should pin down the menu order and what each pick returns (including Escape), that a closed menu does nothing, and which ports each dialog offers.